The launcher resource tests spell out the two logos' names and native sizes (LOGO at 294×47, LOGOSMALL at 64×64) separately in each test that checks them. If a logo is resized or another is added, every test has to be edited in step, and a missed one silently checks the wrong dimensions. The logo list should be stated once and shared by all the logo tests.

Right now LogosAreDrawnForEveryScale and LogosAreUncompressedTrueColour each declare their own local anonymous struct array, `logos`, with a name and a LONG width and height. Both hold the same two entries, {L"LOGO", 294, 47} and {L"LOGOSMALL", 64, 64}. The scale test builds names like LOGO_125 from these and checks the drawings against the logo's size times the scale. The true-colour test looks up each base logo as RT_BITMAP. Having the same data written twice is the whole problem: the copies can drift apart.

I'll move the array to file scope as a const array, `kLogos`, just above the first test that uses it, with a short comment saying these are the logos at their own size. Both loops then iterate over it. I'm choosing file scope over a fixture member because the data is constant and needs nothing from the LauncherResources fixture, and the anonymous struct type can stay, since nothing else names it. The assertions inside each loop stay exactly as they are. Any test added later for these logos should take its list from `kLogos` too.